Tests that feed input to the launcher through a pipe use plain blocking writes. If the launcher stops reading without closing its input, the write blocks forever and the whole test run hangs instead of failing. Writing a launcher's input should be bounded like the existing bounded reads: wait at most the run patience for room, then fail the test and say what did not come.

Today WriteAll and WriteWord in the launcher test helpers loop over write() on the launcher's input. They retry on EINTR and stop quietly on a failed write, which covers a launcher that closed its input. A reader that keeps the pipe open but never drains it is the case that hangs. Polling for POLLOUT before each write is not enough by itself, because a blocking write larger than the room left can still block after poll reports the fd writable. So I add WritableWithin next to ReadableWithin, using the same PollUntil and LimitPassed message. WriteAllWithin then writes in pieces of at most PIPE_BUF bytes. A pipe that polls writable has room for that much, so no piece blocks. A gone reader gives a failed write, so it returns false without a test failure. That relies on SIGPIPE being ignored, and the helpers' callers probably already need a check for that.

WriteAll and WriteWord call the new helper with kRunPatience. WriteWord still sends 64 KiB chunks and lets the helper split them. The test forks a reader that holds the pipe open and reads nothing. It then writes 1 MiB and expects a nonfatal failure naming "room in the reader's pipe after 300 ms" and a false result. A guard keeps the test itself from hanging.